Test code and bench harnesses reach straight into CRZ608App's data members: m_strModelName, m_strModelFolder, m_bInitialized, m_StateDiagram, m_Params, and in the folder tests also m_strDataModelFolder and m_strAppName. Because of this the application object cannot hide its state or enforce how that state gets set. The members should become private to the class. Setting up the model, marking the app initialized, and reaching the state diagram, the parameters and the app name should go through the class's public interface, with no change in test behaviour.

This main routine builds a CRZ608App and writes m_strModelName and m_strModelFolder as "Lumbra" and m_bInitialized as true, all directly. It then passes &app.m_StateDiagram and &app.m_Params to CMainFrame. After that it calls m_StateDiagram.Start, GetStateID and Stop on the member itself. That only compiles while those members are public. Once the app class makes them private and offers accessors, every one of these sites breaks. The other harnesses break too: the test helpers, the Environment struct, ShellTest and the Folders fixture.

I am switching this file to SetModel(name, folder), SetInitialized(true), GetStateDiagram() and GetAppParams(). CMainFrame still takes pointers, so I pass the address of the reference each getter returns: &app.GetStateDiagram() and &app.GetAppParams(). Those getters have to return non-const references, not copies. Otherwise the frame would hold a temporary, and Start and Stop would act on a copy instead of the engine the frame is attached to. I also considered adding a friend declaration for the test code. I rejected it because it would still tie the tests to the member names. The Folders fixture writes the model folder and the data model folder but no model name, so it passes an empty name to SetModel and calls SetDataModelFolder separately. Inside the app class, SetModel probably just assigns both fields, but that is worth a check.

Behaviour must stay the same. The record check still compares GetStateID() with STATE_RECORD. The teardown order stays as it is: close documents, run OnDestroy, Stop, then flush the posted events. The existing benches and tests are the test here. They should build against the private members and pass unchanged, and so show that the getters reach the same live objects.